A classic import currently accepts a delivered RSA private key whose modulus differs from the certificate's, as long as its primes still sign correctly. The import should reject any key that does not match the certificate, public half included, with QORA_E_IMPORT_ENCRYPT_CERT, and leave the container as it was.

Today ProveKeyBlob imports the delivered blob into a trial provider, calls ProveExchangeKey, and stops there. That proof makes a SHA-1 signature with the trial key and checks it under the certificate's key. A CRT signature is computed from the primes and their exponents and never reads the modulus or the public exponent stored in the blob. So a blob with one bit of n changed still signs correctly, passes, and is then installed. The comparison this needs already exists inside CheckCertificateKey, but that function takes a provider and a key spec and fetches the key with CryptGetUserKey. Here I already hold the trial key handle.

I could call CheckCertificateKey on the trial provider, but that assumes which key spec the imported blob ended up under. Instead I'll split the export-and-compare step into a function that takes an HCRYPTKEY, declare it in the header, and have CheckCertificateKey delegate to it. In ProveKeyBlob I'll run it before ProveExchangeKey and map any failure to QORA_E_IMPORT_ENCRYPT_CERT, whether it is NTE_BAD_PUBLIC_KEY or an export error. The existing damage test should gain a case that toggles a bit of "n" in the PKCS#1 key and expects that error.